When a user chooses a .pst file in the "读取NPC文档" dialog and its name or a folder above it holds characters GBK cannot encode, such as Korean, nothing visible happens. The read should be refused with a notice that explains why and asks the user to rename or move the file. The form and the record should stay unchanged.

Today OpenFileDialog converts the chosen path with WideToGbk. When the conversion is not exact, it returns an empty string. OnReadButtonClick treats an empty path as a cancel: RemoveAllSpaces(path) is empty, so it stores that empty string in Npc().NpcFilePath and returns. An unencodable path is therefore indistinguishable from pressing Cancel. I want the caller to tell the two apart, so I'll have OpenFileDialog return the GbkText itself and drop the exact check there. The caller can then read `exact` and still has the lossy text, with unencodable characters shown as ?, to put in the notice.

In OnReadButtonClick, a path that is not exact shows the new message and returns before NpcFilePath is touched. A cancelled dialog still returns an empty GbkText, which should be exact, so it still takes the old empty-path branch. Any other callers of OpenFileDialog probably need checking against the new return type. Tests should cover a Korean file name and a Korean folder, check the notice text with ? in place of those characters, and confirm that the shown fields and the record are unchanged.